The photo generator can only produce two fixed sets today: the "jobs" set (12 to 24 megapixels) and the "kinds" set (1 to 100 megapixels, each in several variants). The window's benchmark needs its own inputs: plain baseline JPEGs at 12, 24 and 48 megapixels. Neither existing set provides 48 megapixels, and "kinds" writes extra variants the benchmark does not want. Please add a third mode to the tool that writes just these three photos into the given folder. The usage message should list the new mode alongside jobs and kinds.

Right now main takes a folder and a mode word. It accepts only "jobs" or "kinds" and otherwise prints "usage: make_photos FOLDER jobs|kinds" and exits with 2. Each mode loops over a constexpr Photo table, builds a raster with zelvane::bench::makePhotoRaster from a seed that starts at 1 and goes up per photo, and calls write. The window benchmark (window_bench.sh) needs a set at 12, 24 and 48 megapixels. Neither table holds 48 megapixels, which suits 8000 by 6000. So I need a separate table.

I'll add kWindowPhotos next to the other two tables and a `window` flag parsed the same way as `kinds`. It also goes into the usage condition and the message. When the flag is set, main generates that set and returns early. This keeps the existing `if (!kinds)` branching unchanged, so I don't need to turn it into a three-way dispatch. Each photo is written baseline and upright with write(..., false, 0), because the benchmark only wants one variant per size. I'll add a line to the header comment describing the mode. The seed starts at 1 in this mode too, so the output is deterministic. Since the 12mp and 24mp entries come first, they get seeds 1 and 2, the same seeds as the first two jobs photos, but only the 12mp entry also matches its dimensions.

Edge cases: a 48-megapixel RGB raster is large, but "kinds" already makes a 100-megapixel one, so memory should be fine. A write failure returns 1, the same as the other modes. The benchmark script itself probably still needs to call this mode. Tests should check that the window mode writes exactly 12mp.jpg, 24mp.jpg and 48mp.jpg with the right dimensions, that an unknown mode still exits 2 with the updated usage text, and that jobs and kinds output does not change.